Sending through providers that no longer accept passwords does not work: the SMTP client can log in only with PLAIN or LOGIN and a password. An account that holds an OAuth 2.0 access token should be able to log in with it, using the OAUTHBEARER mechanism when the server announces it and XOAUTH2 otherwise. This would let mail leave through such providers.

Right now the EHLO parser scans the words after AUTH only for PLAIN and LOGIN. AuthChallenge decodes a server challenge, but nothing builds a token-based initial response. The session side is gaining a bearer token on its settings and a separate authenticateBearer step. For that step to choose a mechanism, the capabilities have to say whether XOAUTH2 and OAUTHBEARER are offered. So I add two flags next to authPlain and authLogin and set them the same way, by exact word match. I also add two builders for the raw client responses and keep them separate from the socket code, so they can be tested on their own.

XOAuth2Response is the user field, then the Bearer auth field, each ending in a 0x01 byte, with a second 0x01 at the very end. OAuthBearerResponse follows RFC 7628. It begins with the GS2 header "n,a=", where the user name has '=' escaped to "=3D" and ',' escaped to "=2C". It adds host only when one is given and port only when it is positive, then the auth field and the closing 0x01 pair. Base64 encoding probably happens in the caller. Tests should check the exact bytes, including the escapes and the runs with no host and no port. They should also check that both mechanisms are detected on a multi-word AUTH line.